When the simulator tool is unavailable, `lease claim` for an Android emulator name should still succeed and record the lease under the Android key. A name that matches no device at all should fail, and the error should say the simulator list could not be obtained.

The lease command resolves a device name against both the simulator list and the Android AVD list. When the simulator tool is missing, claiming a name that exists only as an Android AVD probably aborts early because the simulator lookup fails. I want the two lookups to be independent. An AVD match such as Pixel_Work is claimed, prints "予約した: Pixel_Work（「wt-a」）", and writes the lease under "android:Pixel_Work" with the worktree as owner. Only when the name is found in neither list should the missing simulator list surface as the error, "シミュレータの一覧を取れませんでした", with exit code 1, whatever the Android list contains.

The claim path has to tolerate a failed simulator listing, remember that failure, and report it only after the Android list also misses. My test uses the existing Lab harness with setAvds and the shipped configuration. It pins down three things: the successful claim output, the owner recorded under the Android key, and the error for an unknown name.